The profiler reads the clock at every call, return, prolog and epilog of a profiled run, and each reading goes through the full system clock. That read is costly enough to slow the profiled run noticeably and to inflate the times it reports. We want a much cheaper precise local time for callers that read the clock many times a second to take differences. It must still give the same moments `now/precise` gives, stay in step with the system clock, and never give a reading earlier than the one before it.

Today the profiler's now_precise calls platform::read_epoch(true, false, ...), which reads the system clock every time. The header's plan for this is a Ticked record and an inline read_epoch_ticked. The fast path takes the counter from read_ticks (rdtsc on x86_64, CLOCK_MONOTONIC nanoseconds elsewhere) and scales the ticks since the last pairing by per_tick. Once the span runs out it calls read_ticked_anew. What I still need is that slow path, which learns the rate and re-pairs the counter with the clock.

For a pairing I read the counter, then the clock, then the counter again, and I take the middle of the two counter reads as the clock's moment. I keep the tightest of three tries, so that a pause between the reads does not skew the pair. The rate is measured against the first pairing, because the longer the baseline, the finer the rate. I accept a rate only once at least 0.002 s of clock time has passed. Until then per_tick stays 0, the span is 0, and every reading is the system clock's. During that learning phase one read per call is enough, and I do the three-try pair only when it will feed the rate. If the counter or the clock goes back, or a new rate differs from the learnt one by more than 1%, I start anew from the current pairing, since the clock was set or the counter is not steady. The span is a quarter second's worth of ticks. I could re-pair on every read instead, but that brings back the cost I want to remove.

For monotonicity, a reading at a re-pairing that falls below last is raised to it only when the gap is under 1 ms. That hides the rate's slip, while a real clock set back still goes back. Tests should pin down three things: readings never decrease across a re-pairing, readings equal the system clock's before the rate is learnt, and readings track the clock within a small error after it is learnt.